The expression builder only offers photo metadata: exif_date_time and exif_value. Users who rename a mix of photos and video clips, or PDFs, have no way to name files by the moment a clip was taken, to read a media property such as duration, or to read a document field such as its title. The function list and the predefined expressions should offer these three, so that photos and clips from one trip sort by capture time, and a PDF can be named by its title.

Today ExpressionFunctionItems lists function signatures alphabetically for completion, and PredefinedExpressionText maps each TPredefinedExpression to a template. It substitutes %DATE_FORMAT% with the short date pattern. The evaluator side is gaining date_taken(FileName), media_value(FileName, Key) and doc_value(FileName, Key), and the enum gains MediaDateTaken and PdfTitle. This file has to advertise the three functions and give the two new items their text. I insert each signature in its alphabetical place: date_taken and doc_value around the existing date/dir entries, and media_value after lpad. That takes the list from 76 to 79 entries. Each name must match exactly one "name(" entry, so the keyword colouring test stays meaningful.

For MediaDateTaken I mirror PhotoDateTaken: format_date_time wrapped around date_taken(<FILE_PATH>) with '%DATE_FORMAT%', so the existing replace at the end fills in the user's pattern. PdfTitle needs no date, so doc_value(<FILE_PATH>, 'Title') passes through the replace unchanged. Tests should check both templates with a sample pattern and check the list size. An end-to-end run should show photos and clips, including a phone clip whose date carries its own zone, sorting by the time they were taken. The builder pane also needs captions for the two new predefined items.